The back-pay view always works out tax month by month, adding up each month's separate tax. That is wrong when the pay period is taxed cumulatively over the year. For such a period, the sheet's tax and net columns should show the figure the cumulative method gives for the whole back-pay total. They must agree with what posting writes to the ledger, so the clerk sees on screen what will be posted. Monthly-method periods should keep working exactly as before. Reading the view or a single row should no longer need the rates passed in each time.

Right now BackPayViewSql builds one select over ReissueTemp. For each back-pay month it adds a per-month tax column from BackPayTaxSql, then a total column, a tax column and a net column. The tax column is the sum of the monthly taxes, and net is the total minus that sum. ReadBackPayView and ReadBackPayViewRow both take the TaxRates and call RegisterBackPayTax before reading, so every read re-registers the SQL tax function. Nothing in this path knows whether the pay period uses the cumulative method. For a cumulative period the displayed tax is therefore the monthly-style figure, and it won't match what the posting side now computes with CumulativeBackPayTaxSql over the total.

I'll add a cumulative flag to BackPayViewSql. When it is set, the overall tax becomes CumulativeBackPayTaxSql applied to the summed back pay, and the net column subtracts that same expression. I build it once as a single string so the tax and net columns can't drift apart. In that mode the per-month tax columns still have to exist, because BackPayViewColumns and the grid expect them, but a per-month split has no meaning under cumulative taxing. So I fill them with a literal 0 rather than dropping the columns. Dropping them would break the column list the grid reads against. The monthly branch keeps the same expressions as before, only built through the shared tax string.

Registering the SQL functions moves out of the read calls into one function, RegisterBackPayFunctions. It registers the monthly tax function, asks IsCumulativePayPeriod about the pay period, and returns that answer. If the period is cumulative, it reads the year's CumulativeBackPay figures, wraps them in a shared_ptr, registers the cumulative tax function, and can hand the figures back through an optional out-parameter. Posting needs those figures to write its ledger rows, which is why they come back through the out-parameter. The return type is optional<bool> so that "failed" stays separate from "not cumulative". If the period check fails or comes back false, I return it straight away, and the cumulative function is never registered for a monthly period. Any failure in the read or the registration gives nullopt. The read functions then lose their rates parameter and take the flag instead. I considered keeping the registration inside each read, but loading the cumulative figures costs a query over the year. The sheet can cache the answer for single-row refreshes and redo the work when the full view is refreshed or its SQL is exported.

Callers have to follow. The sheet needs a small prepare step that calls the new register function and passes the flag into view, viewRow and any raw-SQL export. Posting should register through the same function, and its ledger tax expression should match the view's. The three-argument ReadBackPayView that still takes rates appears to be left in place; it probably needs a look to see whether anything still calls it.

Tests should check that a monthly period's SQL keeps the summed per-month taxes. For a cumulative period, the per-month tax columns should be 0, the tax column should equal the cumulative expression over the total, and net should equal the total minus that tax. A failed period lookup should give nullopt and not false. The view's tax for a cumulative period should also equal the TaxMoney that posting writes.